The paint tiles keep a fixed pixel count, and when that fills they throw away everything at once, the tiles of the board on screen included, so it is repainted from scratch. A tile also keeps its whole bounding box, so a long slanting line mostly stores transparent pixels. Tests have no way to see how much the tiles hold or how often calls are drawn afresh. Separately, small figures on a plate blur at a fitted window's fractional scale, and their plate can spill past the label where the label's clip cuts it. All four need fixing.

Today `Tiles` keeps two maps. `tiles_` holds a full ARGB image of each call's area with its top-left corner, and `overs_` holds the raw `QRgb` pixels a call left over a ground. Both count into `pixels_`. Before anything new is stored, `drawTile` and `over` check it against `maxPixels` (8 << 20) and call `clear()` if it would go over. So when a long game or a switch between boards reaches the limit, the board being painted loses every tile at that moment. A stored tile is its whole `area`, so a thin diagonal outline costs its full box. Nothing reports the byte size or how many calls missed.

My plan is to replace the two maps with one least-recently-used cache, `RecentCache<Key, Tile, Hash>`, that has a byte budget. Under pressure, the tiles that go are the ones untouched longest, which are the tiles of boards shown earlier. The board on screen keeps its own. The budget is `budgetAtScaleOne`, 4 MB, multiplied by `key.scale * key.scale`. I set it on every `keep`, because the scale is only known per key. The comment records the reasoning: the heaviest repaint at the end of a game uses about 2.2 MB at 1x and 6.7 MB at 2x, so this leaves about twice that. I count bytes from the key's vectors, the strip vector, and each image's `sizeInBytes` plus a rough `imageBytes` for the QImage's own overhead. I could have simply raised `maxPixels`, but the limit would still wipe everything when crossed, and pixels are the wrong unit once keys and overhead are counted.

To stop paying for transparent pixels, a `Tile` becomes a vector of `Strip`s. `stripsOf` cuts the tile into 16-pixel strips across its longer side. Each strip is trimmed to the span that holds non-zero pixels, and a strip is joined to the one before it when the joined area costs at most a quarter more (`4 * joined <= 5 * apart`). Only strips that touch are joined, and an empty strip ends the run. Leaving out transparent pixels changes nothing in the output, since laying transparency over a pixel is a no-op. A result left over a ground stays a single strip, the copied `area` image, and I read it back row by row through `constScanLine`.

Ordering matters. The tile found in the cache is borrowed by pointer, and storing a new one may evict entries. So a fresh tile lives in a local, is drawn, and is only moved into the cache after `restore()`. `drawn` counts fresh draws, and `clear()` resets both the cache and that count. I'll add a small struct for the header, returned with `bytes()` and `drawn`, so tests can check both numbers. I still need to confirm that `RecentCache` offers `find`, `keep` with a size, `setBudget`, `bytes` and `clear` as I am using them.

The small figures are a separate problem. When `ascent * scale < 9` and the scale is fractional, anti-aliased strokes thinner than a pixel blend into the plate. For that case I'll draw the caption in device pixels with a face set to `NoAntialias` and full hinting. The face starts at the rounded device size and tries down to two pixels smaller, in the painter's weight first and then regular, until the text fits the box's inner width with a pixel of plate either side and takes no more rows. I snap the origin to whole pixels and fill the plate one pixel past the inked bounds. If the plate would reach past the box, I shift it back inside, unless it is wider than the box.

Tests should pin down the following. After claiming box 57 on the largest wall, the caption reads "109 moves left", stays on one row, and paints nothing on the label's outermost columns, its left column being the window's edge. The tile statistics should show that a repaint of the same board draws nothing afresh, and that the bytes stay within budget across boards.